The ST7920 driver assumes the module starts cold, but a module whose RESET pin is not wired keeps whatever state an earlier firmware left: asleep, in standby, scrolled, half-way through a graphics address, counting addresses down, or with graphics on in either instruction set. Our setup does not undo these, and the simulator cannot show it, since it always starts the module cold and always wires RESET. I want begin to reach the cold-start state from any of these, with waits that follow the datasheet's initialisation flow, and the simulator able to start the module in each state so that tests prove it.

Today the model knows only the cold start. `reset` clears extended, graphics, display, sleep and the GDRAM address state, and `st7920_connect` always hooks a RESET pin. Among the basic instructions, entry mode is a no-op. Among the extended ones, any byte from 0x40 up just clears `graphics_address`, and scroll select, reverse and standby are not modelled. A function set waits the same 72 us as any other instruction, a clear 1.6 ms, and any instruction that arrives while `vertical_set` is nonzero fails.

That is why a setup that starts with a bare 0x30 and a clear looks correct in simulation. The states a warm module can be in do not exist in the model, so nothing can catch a driver that leaves them in place. The timing is also too loose: the datasheet's initialisation flow asks for 100 us after a function set and 10 ms after the clear, not the bare execution times. So I am raising `CLEAR_US` and adding a function-set wait.

I will give the model real registers: `standby`, `scroll_select`, `scroll`, `reversed` and `decrement`, all cleared by `reset`. I will also add a `st7920_warm` entry that sets a named state before the firmware runs, rather than random state, so that each test names the one hazard it covers. A warm module is also ready at once, with `ready` set to 0, and its GDRAM is marked written, so the old picture is not reported as noise. For the half-set address I use a second value of `vertical_set`: 1 still fails when the driver itself interleaves an instruction, while 2 is one an earlier firmware left, and any instruction quietly ends it. Where the datasheet is silent, I take the strict reading. An instruction in standby only ends standby, which is why the driver has to send 0x34 twice. A clear or data byte while asleep fails, because nothing says it is carried out.

There are some edge cases. The reverse instruction toggles, and serial mode cannot read it back, so no sequence of instructions can undo it. `st7920_check` will report it along with any leftover standby, scroll, scroll select or decrement, and the message says that only RESET or the power undoes a reversed line. Counting down, `horizontal` passes word 0 and becomes 255, which should then fault on the next write rather than wrap silently. The scroll has to show on the glass, so `st7920_lit` shifts y by `scroll` modulo 64 and shows nothing in standby. Basic-set function sets leave G alone, which only needs its comment brought up to date.

Other code has to move with this. The driver's setup now reaches the extended set first (0x34 twice), wakes the module, selects the scroll address and zeroes it, goes back to IRAM selection, returns to the basic set, turns the display on and clears. A per-byte wait helper gives function sets and the clear their flow times plus a quarter. That margin is for a slow RC oscillator, so the driver's waits stay longer than the model's minimums. The simulator gets options to pick a warm state and to leave RESET unwired, which `st7920_connect` accepts as a bit of -1. A bad state name must fail loudly.

The tests should run the picture case on an ST7920 started in each warm state with RESET unwired: asleep, graphics, basic-graphics, scroll, half-address, standby and probably decrement. Each should end with exactly the expected pixels and no fault. A reversed line with RESET unwired should probably be expected to fault, since only a reset pulse can undo it; I still need to check how that case is written against `expectsfault`.